In the plan entry form, the bet schedule is capped at a multiplier of 100000. Once a target grows large, rows show a clamped multiplier and the costs derived from it, and a plan can be published carrying numbers that are not what the rule asks for. Small floating-point noise in the prize arithmetic also needs a special tolerant ceiling to avoid off-by-one multipliers. Wanted: exact multipliers up to what a plan record can actually hold. When a period goes beyond that, or beyond what the table can print exactly, the user gets a clear message naming the first such period. Such a plan must never be published.

Today `prize()` returns a double built from odds, unit cost and a kind-specific factor. For direct bets it uses `std::pow(10.0, _length)`, and for group bets it divides by 20 or 6 and multiplies by half the unit cost. `_calcBetRows` takes that double, so every multiplier is computed on a value that has already picked up binary rounding. `ceilTolerant` exists only to absorb that, and `kMaxMultiplier` clamps large results so the costs stay finite. The clamp hides the real answer: the row looks valid but is wrong.

I want the prize passed as an integer rule instead: a factor and a divisor applied to odds × unit cost. Dingweidan is {10, 2000}. Direct is 10 to the power of the length over 2000, built by integer multiplication rather than pow. Group is {1, 40} or {1, 12}, which is the old ÷20 (or ÷6) × unit cost ÷2 folded into one divisor. With that, `_calcMultiplier` can work on the decimal values of the inputs and return an optional. It is absent when the result cannot be represented, instead of being clamped. `prize()` stays for display and goes through `prizeOf`. Rows get an `outOfRange` flag. The multiplier cap becomes `int` max, since that is what a plan record carries, and amounts are bounded by `kMaxAmount` so the printed fen stays exact.

`compute()` now returns the out-of-range message instead of always returning nothing, so the UI can say which period fails. `submit()` must rebuild the rows and refuse with the same message before computing the start and end issues. Otherwise a plan with an unshowable multiplier could still go out. The message names the period found by `firstOutOfRange` and asks the user to lower the target or shorten the plan. Callers of `compute()` probably need a look to check they surface the returned string.

Tests should pin several things. Negative rates, negative fixed profit and non-positive free multipliers still give 1. Zero margin gives the unreachable 99. A multiplier of exactly `kMaxMultiplier` is accepted and anything beyond is absent. The 1008 × 1.1 ÷ 17.6 case must yield 63 without any tolerance helper. Rows past the old 100000 cap must now compute exactly. An out-of-range schedule must produce the message and never publish.